vexdesk is meant to run only once per user, but today where it keeps its claim depends on the environment it starts in (XDG_RUNTIME_DIR, TMPDIR, XDG_CACHE_HOME, HOME). Two starts by the same user with different environments can each find no other instance and both run. Every start by a user should meet the same claim, whatever its environment.

Today desktop_main tries the runtime folder first and the cache folder second. runtime_folder() comes from XDG_RUNTIME_DIR or from TMPDIR plus the user name. cache_folder() takes XDG_CACHE_HOME, then HOME, and only then the passwd home directory. So the first place tried follows the caller's environment. A start with a different TMPDIR or runtime variable claims a different folder and never sees the running vexdesk. I want the first place tried to ignore the environment. I'll replace cache_folder with home_cache_folder, which reads only the passwd entry for geteuid() and appends "/.cache". It returns empty when there is no entry, or when pw_dir is null or not absolute. Then the places become that folder first and the runtime folder after it. The runtime folder stays as the fallback for when the home's folder is not safely the user's. That probably leans on claim_or_wake refusing it, which I should confirm. The constants and helper that only cache_folder used go with it.

Tests change as a result. Every vexdesk a test starts would now claim the real user's ~/.cache/vexdesk and collide with other tests or with a desktop that is already running. So start_vexdesk makes a private home with owner-only permissions and starts vexdesk through a wrapper script given that home, so each run is probably isolated. A test should show that two starts under different TMPDIR values still meet, with the second waking the first rather than running alongside it.